When a pupil's remark files are named or checked outside the report window, fields that the window labels with a subject's sub-area ("Deutsch (Lesen)") get only their plain name. The same field should be called what the window calls it for that pupil, so messages and file names match what the teacher sees.

Today BemerkungsfeldNamen builds one name per field for the whole window. That name is the field's pruefName, or else its caption with the accelerator ampersand and any closing colons removed. Fields that share a name get numbered as parts. Nothing in it depends on the pupil. The primary and verbal report windows, though, caption their fields from number 3 on with the pupil's sub-areas. So a name made outside the window drops the sub-area. I will move the name-from-caption logic into a local feldName helper and add TeilbereichsfeldNamen(b, erstesFeld, bereiche). It pairs field nr with bereiche[nr - erstesFeld] and forms "Name (Bereich)".

A field is left out when its number lies below erstesFeld, when its entry is missing or blank after simplification, or when it has no name. Those fields keep the general names. I will not fold this into BemerkungsfeldNamen, because that one is registered per window and has no pupil. PrimaerZeugnis and VerbalZeugnis get a feldNamenFuerSchueler that passes their teilbereiche() with 3 as the first field. Verbal does so only when teilbereicheJeFeld is set. These names then reach the register's new per-pupil FeldVorgaben reader. Tests should pin down the caption format, the skipping of blank or out-of-range entries, and that field numbers below the first are ignored.